The ListTemplates.ReadableByVeskdump test skips only when VESKDUMP_BIN is unset or empty. If the variable names a path where veskdump was never built, the test runs and fails. Instead it should skip cleanly whenever the named veskdump binary is not actually present and executable.

Right now the test reads VESKDUMP_BIN with std::getenv and skips only if the pointer is null or the string is empty. The build probably always exports the variable with a fixed path, even when the veskdump target is disabled. In that case the string is non-empty, the test goes on to generate ir.xml with RunTrelvix, and then tries to run a binary that does not exist. It reports a failure when the real problem is a missing optional tool. Checking that the path is executable catches both the empty case and the stale-path case. ::access with X_OK fails on an empty string, so I can drop the explicit empty check.

I prefer this to changing the build so it leaves the variable unset. Both would work, but doing it in the test also covers someone running the test by hand with an old environment. access needs unistd.h, which limits this to POSIX. That seems fine for this suite, but it is worth a look if anyone builds the tests on Windows. To verify, run the test with VESKDUMP_BIN pointing at a nonexistent file and confirm it is skipped rather than failed.